Tests written once for every backend still have to special-case MariaDB when they gather statistics: PostgreSQL and SQLite accept ANALYZE "X", but MariaDB needs ANALYZE TABLE. The shared statement rewriting for MariaDB should cover this too, so tests can write a single ANALYZE statement for every backend.

MariaDbSql already turns a statement written for all backends into MariaDB's dialect. It moves double-quoted identifiers into backticks, keeps single-quoted literals as they are, and splits NULLS FIRST or LAST on a quoted order column into its own term. ANALYZE is not handled, so the index tie-order plan test chooses between "ANALYZE TABLE" and "ANALYZE" itself. I want the rewriter to cover ANALYZE as well. The check runs after quoting, on the finished string. If it starts with "ANALYZE `", "TABLE " goes in right after "ANALYZE ". The match only applies at the very start and only to a quoted name, so a bare or unquoted ANALYZE is left alone. It also cannot fire on text inside a literal.

The header comment on MariaDbSql needs to describe this rewrite. The plan test can then call "ANALYZE \"Cust\"" on every backend, so its Analyze variable goes away, and its comment now speaks of two MariaDB-specific statements instead of three. Nearby tests look for the seek on "Name" through Connection().QuoteIdentifier rather than a hard-coded double-quoted name, so they match the backtick form. The Unicode fold test also looks for UPPER( on MariaDB. A test should check that ANALYZE "X" becomes ANALYZE TABLE `X` and that other statements come through unchanged.